The one-byte-change test for shard merging carries its own reader for the table of changes, and its own loop that runs three batch shards and writes each to a file. Other tests read golden tables and write shards too, so this test repeats work the test helpers already do or ought to do, and every copy can drift from the others. The test should read its table and produce its shards the same way the other tests do, and check exactly what it checks today.

At present the test reads one-byte-changes.txt with Read from LAB_TEST_DATA. It splits the text into lines, skips empty lines and lines starting with '#', and reads a decimal offset followed by a hex byte. It then asserts 500 changes. For each sweep it runs Batch three times, adding "--shard k/3" each time, and writes each output to dir + "sN.csv" as binary. It keeps the text in shards[] so it can damage one byte and check that merge refuses the result.

I plan to read the table through golden::Table, the reader the Wilson and completion tests now use. Each entry's args give the offset (std::stoul) and the byte (std::stoul with base 16), so the comment and blank-line rules live in one place. For the shards I want batch_test::WriteShards, which takes the common arguments, the count 3 and the file prefix, and returns the file names. I then read shards[] back from those files. That keeps the in-memory text byte-for-byte equal to what merge reads, which the corruption loop depends on. Two things still need a look: that WriteShards names its files like the old loop did (prefix plus k+1 plus ".csv"), and that it appends the --shard option itself.

The assertion of 500 changes stays and guards the table parsing. The merge of the untouched shards must still exit with status 0 before any byte is changed. If either count drifts, the new parsing or shard writing differs from the old.